The test helper WaitIdle in PanelUiTest does not always notice when the link thread finishes. Some jobs, like those from a live slider, end without signalling BusyChanged. The wait then sits until its guard time expires, making UI tests slow or brittle. It should return as soon as no job is queued or running.

Today WaitIdle returns at once if jobs_->Busy() is false. Otherwise it runs a local QEventLoop that quits on a BusyChanged(false) signal from LinkThread, or when a kGuardMs single-shot timer fires, and then asserts that Busy() is false. It relies entirely on the signal. A quiet job, such as one a live slider starts, ends without emitting BusyChanged. In that case the loop only wakes when the guard timer runs out. That costs time, and the result depends on how long the job and the timer happen to take.

Rather than add more signals to LinkThread, I'll watch the state itself. QTest::qWaitFor keeps processing events and polls the predicate !jobs_->Busy() until it holds or kGuardMs passes. Wrapping it in ASSERT_TRUE keeps the "a link job did not finish" failure message. The QEventLoop and QTimer includes then go unused. Tests that press a button and wait for a quiet job, like the aspect Test button press, probably depend on this helper.